The action button plugin and the smart dialog plugin each carry their own copy of the soft-key handling: a press of the key bound through "LeftSoftKey" or "RightSoftKey" marks the button, releasing it acts, and a stray release clears a leftover mark. Both copies must keep behaving exactly the same, without drifting apart.

Right now both `CDlgPluginAction::OnEvent` and `CSmartDialogPlugin::OnEvent` work the same way. Each ignores codes outside `DIALOG_EVENT_LEFT_SOFT_DOWN` to `DIALOG_EVENT_RIGHT_SOFT_UP`, picks the left or right entry, and reads it with `ReadInt`. When the key is bound (read succeeds and is non-zero), a down sets `m_pressed` and a release while pressed clears it and calls `OnActivate`. When it is unbound, a release while pressed clears the stale mark. The two copies differ only in how they redraw and in the smart dialog's try block. The action plugin calls `Repaint(true/false)` and the smart dialog calls `Manager()->Invalidate(TRUE/FALSE)`. So I put the state transition in `CBaseDialogPlugin` and have it return what happened, rather than doing the redraw itself. Each caller keeps its own redraw and its `return S_OK` after acting.

The helper takes the mark by reference and stays const. In the smart dialog, the range check now runs inside the try block. That is harmless, since out-of-range codes return early and `ReadInt` is still wrapped. Other plugins with a similar copy probably need a look. Tests should cover each step: out-of-range codes, a bound press, a bound release with and without a prior press, an unbound release with a stale mark (dropped), and an unbound press (nothing).